The end-to-end tests for tervane-cli run the built executable through a fork-and-exec helper that is private to one test file. It feeds raw-byte arguments and standard input, captures output and exit status, and can put a pseudo-terminal on standard error. Other test files need to run the command line the same way, and some will likely want a terminal on a stream other than standard error. The runner should be usable by any test, and the stream to put on a terminal should be a choice. The existing progress test must keep checking exactly what it checks now.

Today `run` in this test file does everything inline. It writes the input to a temporary file. If `terminal` is true, it opens a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`. It builds an argv from `TERVANE_CLI` plus copies of the byte arguments, then forks. In the child it opens the input, output and error targets, dup2s them onto 0, 1 and 2, and execs, exiting 126 or 127 on failure. The parent either waits, or polls the master and reads it in a loop until `waitpid` with WNOHANG reports the child done. It then turns the status into an exit code or -1 and reads the output files back. In terminal mode the terminal bytes go into `err` and the error file is never read.

The problem is scope and shape. The helper sits in an anonymous namespace, so another test cannot reuse it without copying about ninety lines of fork and pty handling. The `bool terminal` parameter also bakes in the assumption that only standard error can be a terminal. I will move the runner into a shared test header, `clirun.h`, in a `clirun` namespace, and pull `Result`, `run` and a `Tty` selector into this file with using-declarations. That way the tests in the file keep calling `run(...)` unchanged.

I considered simply making the bool an int or adding more bools, but an enum reads better at the call site. `Tty::Err` says which stream is the terminal, and the enum leaves room for other streams without a growing list of flags. For the same reason the bytes read from the pseudo-terminal should go into their own `terminal` field rather than `err`. Once the terminal could be on a stream other than standard error, putting its bytes into `err` would mislabel them. With a separate field, `err` can stay the error file's contents whenever standard error is not the terminal. Whether the shared runner slurps the error file in the `Tty::Err` case still needs a look when I write it.

The tricky parts have to carry over intact. The parent must keep draining the master while the child runs, or a chatty progress line can fill the pty buffer and block the program forever. The loop should only test `waitpid` after a poll timeout or an empty read, so trailing output is not dropped. The child's 126 and 127 exits still need to signal setup or exec failure distinctly. The argv copies must outlive the fork, since `execv` takes non-const pointers into them. The pty should be opened with O_NOCTTY so the test process does not gain a controlling terminal.

In this file, `<fcntl.h>` and `<poll.h>` go, because only the runner used them. `<sys/wait.h>` and `<unistd.h>` stay for now; whether anything else in the file still needs them is worth checking afterwards. Every call that passed `true` as the third argument becomes `Tty::Err`. `ProgressOnlyOnATerminal` seems to be the only one, but I will search to be sure. The build also needs the new header on this target's include path, and probably on any other test target that starts using it.

The existing progress test is what pins the behaviour. Run through the shared runner with standard error on a terminal, it must still exit 1 and print only `hit.php` on standard output. The terminal stream must contain " files  " and ".php", and it must end with "\r\x1b[K", showing the line is cleared before exit. Only the field these expectations read changes, from `err` to `terminal`; the expected content stays the same.